The fleet campaign status text and JSON formatters have two expressions, the outcomes line in FleetStatusText and the "next_retry" field in FleetStatusJson, whose ternaries are wrapped awkwardly and hard to read. They do not match what the project's formatter produces, so running the formatter makes unrelated noise. Reformat them to match, with no change in output.

FleetStatusText builds an outcomes line. It appends the do-not-call count only when st.DoNotCall is nonzero, using a ternary whose branches are split across three lines and hang off n(st.Failed). In FleetStatusJson, the "next_retry" entry picks null or st.Waiting.Next with a ternary broken mid-expression. Both work correctly. The layout is simply not what the formatter emits, probably clang-format given the style, so any formatter run touches these lines and clutters real changes.

I'll reflow only the whitespace. I'll put n(st.Failed) + on its own line so the conditional starts a fresh line with the whole true branch on one line. I'll put the "next_retry" key on its own line with the full ternary under it. I won't restructure the logic, for example by pulling the optional suffix into a local variable. That would be a behavioural-looking change in what should be a pure formatting pass.

The tokens, operator order and parentheses stay identical, so the empty-DoNotCall and empty-Next edge cases behave as before. Existing tests of the text and JSON output should pass unchanged. No new test is needed beyond confirming that the formatter now leaves the file untouched.